Several test files each carry their own copy of a PSNR helper for comparing bitmaps, and several carry their own way of reading a whole file into a string. The copies have already drifted slightly: some read files in binary mode and one does not. These helpers should live in one shared place for all tests, so that a fix or tweak lands everywhere at once and comparisons behave the same across suites.

This test file defines a local `psnr(a, b)`. It sums the squared differences of the three colour channels from `pixelColor` (shifts 0, 8 and 16), divides by 3·width·height, and returns 99.0 when the MSE is zero. The slide round-trip test checks that the result is at least 40.0. The codec tests and the JPEG-encoding tests carry the same body, differing only in parenthesisation. So I am pulling it into a shared bitmap_compare header under tests/support, as `test_support::Psnr`, and deleting all three copies. File reading gets the same treatment with a shared `ReadFile`. The Poppler renderer's `readAll` is replaced by direct calls to it, and the command, qpdf and engine fixtures pull it in with a using-declaration, so existing callers keep compiling. One copy opens the file in text mode. The shared version should read in binary, which is what PDFs and netpbm output need.

The shared Psnr has to match the old helpers exactly: the same channel shifts, the same divisor, and 99.0 for identical images. Otherwise the 40.0 thresholds would quietly change meaning. Like the old code, it assumes both bitmaps have the same size, and the ASSERT_EQ before the call still guards the width, though not the height. The build files probably need the new support sources added to the test targets. A small test of its own could check that identical bitmaps give 99 and that a known difference gives the expected dB value.